The jetdb tool has no way to look at a single raw page of an Access database file. Users debugging a file want a command that takes a file and a page number. It should print the header fields for that page's kind, then a hex dump of all 2048 bytes. Asking for a page past the end should fail clearly.

Today the command registry wires up info, compact, create, generate, repair and the others, but nothing exposes one page as it sits on disk. I add a registerPage next to the existing register functions and call it from registerCommands, following the same pattern. The output is meant for people, and the other messages are in Spanish, so it reads like "Página 2: tipo 0x02, definición de tabla". The kind-specific fields come first. For a table definition that means offsets such as 0x15 "columnas creadas" and 0x23 "mapa de uso" with its page and row. For a data page it means 0x02 "espacio libre". Then comes a hex dump, 16 bytes per line with an offset prefix, running up to 0x07F0.

A test on the testV1997.mdb corpus should check the following. Page 2 gives 17 columns and a usage map at page 6, row 0. The dump starts "0x0000  02 01 56 43 " and reaches the 0x07F0 line. Page 1 is labelled as a data page. For page 99999, past the end, the process should exit with status 2 and the output should start with an error code of "3343: ", which probably matches the error form the other commands already use.